Paged syncs are far too slow on large classes. A client pages through a class ordered by createdAt and objectId and asks for the page after the last pair it saw. Today every such page reads, parses and sorts the whole readable class in memory before it keeps a handful of rows, so the cost grows with the class and not with the page. I want these pages to cost about their own size in document reads, with exactly the same results and order as now. Sub-queries should also honour their own "order", "skip" and "limit", which they currently ignore.

Today `find` parses "order", then calls `collect` with a stop-after of SIZE_MAX whenever there is an order, a count or a $nearSphere. `collect` walks the class one of four ways: picked ids, a field-index equality lookup, `scanReadable` for non-master callers, or a plain `scan`. Only after that does `find` stable-sort the matches in memory. So a sync page with `order=createdAt,objectId` and a where clause like `{"$or":[{"createdAt":{"$gt":T}},{"createdAt":T,"objectId":{"$gt":I}}]}` reads every readable document, runs the predicate on each, and sorts them all. Nothing in SQL knows about the bound or the order. `runSubquery` goes straight to `collect`, ignores "order", and applies skip and limit to whatever comes back in insertion order.

My plan is to let SQL produce the order and narrow the rows whenever that can be done exactly. An ordering that uses only createdAt and objectId maps to an ORDER BY on `o.created_at`, `o.id`. The in-memory sort is a stable sort over insertion order, so any ties have to end in `o.seq`, unless objectId has already appeared: ids are unique, so nothing after it matters. Any other key makes `sqlOrderFor` give up, and the existing in-memory sort still runs. With the order coming from SQL and no count needed, reading can stop at skip+limit. That is the whole win. The order-parsing and sorting logic moves into shared helpers, `orderParam` and `select`, so that `find` and `runSubquery` take the same path.

For the bound, I walk the where clause and collect conditions on createdAt and objectId that SQL can state. These are equality and $gt/$gte/$lt/$lte, where createdAt takes only a Date with a parseable iso and objectId takes only a string. Anything else is skipped, because the compiled predicate still decides every row; the SQL bound only has to be a superset. $and merges the bounds of its branches. $or bounds rows only if every branch bounds them; one unbounded branch drops the whole $or. An OR of ranges cannot be used by SQLite as an index seek, so I also fold the branches' createdAt ranges into one outer range, widening the low and high ends. I only emit that range when every branch has the matching end. Strict comparisons become inclusive millisecond bounds by adding or subtracting one.

The store needs a general `scanFiltered` to replace `scanReadable`. It takes a RowFilter of fixed SQL plus its arguments, an optional field-index equality, an ORDER BY list, and an optional readers list. It also needs an index on (class, created_at, id) so the ordered, bounded scan is a seek. The ids path stays separate and is not SQL-ordered, since those rows arrive by id. The plan text should name the ordering, the readable filter, the bound and the index used, so tests and diagnostics can see which path ran.

Edge cases. A negative sub-query limit is treated as no limit. A date operand that is not a Date, or whose iso does not parse, contributes no bound. An objectId compared with a non-string contributes nothing. A descending term gets DESC in the ORDER BY. Non-master callers still pass through `canRead` after the SQL readers filter.

Tests should pin down several things. Paged results match the old in-memory ordering, including ties on createdAt broken by insertion order. The $or keyset page returns exactly the next rows. Mixed order keys still fall back to the in-memory sort. A count stays correct with a bound. Sub-queries respect order, skip and limit. The plan text shows "ordered(...)" and "bound(...)" for a sync page.